Every XML file the program reads today is checked for size and depth by one pass, then parsed again by a separate DOM parse. Those two passes can disagree, for example over a document type or an encoding. Each file should be bounded and turned into its tree by a single pass. The component list loader should then fail with one reason that starts with the path.

ComponentList::FromFile works in two steps. It calls XmlLimits::ReadFile to get bounded bytes and refuses with the path and the reason if that fails. It then hands the bytes to QDomDocument::setContent, which has its own parser and its own "cannot be parsed" message. The bounds are enforced on one reading of the bytes while a different parser builds the tree, so the bounds do not govern the tree. The rules reader, the application data loader, XmlDocFile and another document helper follow the same pattern. I am giving them all one shared entry point that bounds the file while building the document: XmlLimits::ReadDocument for paths, plus device and byte forms.

In FromFile I call ReadDocument and refuse with the path, a space and the reason it gives. That drops the separate "cannot be parsed:" wording. The check of the root element through FromElement, and the ": " prefix on its errors, stay as they are. Tests should cover that a document type is refused, and that a file that is malformed, too large or too deep is refused with a reason that begins with the path. The rules tests are already changing in that direction: lower-case doctype now reports as not well-formed, and UTF-16 input has new cases.